The print options window behaves oddly with the keyboard. Pressing Enter while the "..." font button or "Annuleren" has the focus still presses OK, unlike everywhere else in the program. Enter should press the focused button and fall back to OK when no button has the focus, and Esc should cancel as before. The font step also offers no colour, so every printout comes out in the default ink. A colour chosen alongside the font should show in the sample, be printed, and be dropped when the font step is cancelled.

Right now TPrintSettings takes a plain QFontDialog, or a function that builds one on first use. It makes pbOK the default button and turns autoDefault off on bFont and pbCancel. In a QDialog that means Enter goes to pbOK wherever the focus is, which is exactly the complaint. The font step in bFontClick saves currentFont(), runs the dialog, restores the font on a cancel, and copies the font to the stFont sample. There is no colour anywhere in it. On the printing side, ChoicesOf reads the name, lessons, levels and logo from the window, and the print font travels as a separate parameter beside the choices.

The keyboard fix is mostly a matter of using Qt's own rule rather than fighting it. If every button is autoDefault, Enter presses the focused button. With pbOK still setDefault(true), Enter anywhere else presses OK. So I set autoDefault(true) on bFont, pbOK and pbCancel in one loop, then make pbOK the default. I'll add a comment saying Esc is QDialog's reject, which already closes the window whatever has the focus. That is simpler than an event filter or a keyPressEvent override, and it matches how the other windows in the program behave.

For colour, the dialog the window holds has to carry one. I move from QFontDialog to qe::PrintFontDialog, which has Colour() and SetColour() next to currentFont() and setCurrentFont(). Both constructors change their types, the lazy function one too, and the header swaps its forward declaration. bFontClick saves both the font and the colour before exec(). On anything but Accepted it restores both, so a cancelled step leaves the earlier choice intact. After the dialog, the sample gets the font and also a palette whose WindowText is the dialog's colour, then FitSample runs as before.

Since the font and colour now belong with the rest of the choices, the window itself should hand over one complete qe::PrintChoices. That means a Choices() method covering the name, lessons, levels, logo_, font and colour. This replaces ChoicesOf on the printing side and the separate printFont parameter to WriteWordLists and PrintWordLists. The print.h include there goes away, and the callers of those functions still need a look. One edge case is a fontDialog_ that is empty or returns nullptr. In that case Choices() falls back to qe::DefaultPrintFont() and leaves the colour at the struct's default. I ask for the dialog to read a font, even though the lazy constructor exists so the main window can put off building it.

There is one more wrinkle on the printing side. A font chosen by style name, such as "Bold", ignores setBold(). So the printout should rebuild its base font from the resolved weight and slant before it applies its own bold headings. It should also set the canvas colour from the choices.

Tests should pin down the key table. Enter and keypad Enter on Annuleren reject the window, Enter on OK accepts it, and Enter on "..." opens the font dialog. Esc on each of the three buttons rejects. Tests also need to show that the colour reaches the sample and that a cancelled font step restores the colour as well as the font. A default print font check should cover the case with no dialog. The existing fixture moves from a configured QFontDialog to a plain PrintFontDialog.